Today the axis calibration record carries on-screen drawing and panel state, such as whether the X axis line has been drawn, alongside the calibration itself. Calibration should hold only what defines it, plus the outcome of its checks. The placement and clearing tests should then stop expecting drawing flags on it.

Right now AxisCalibration stores many int16_t flags. Some describe the calibration: which coordinates are placed, the log axes, the armed and active mid corrections, and the confirmed and invalid results. Others track the panel or the drawing: pointBoxCount, frameReady, samplingShown, xAxisDrawn, yAxisDrawn and conversionPending. The placement tests check cal.xAxisDrawn after the Xmax point is placed and xmax.xAxisDrawn after it is cleared. That ties the calibration to the canvas. I am turning the calibration fields into bools and dropping the drawing flags. pointBoxCount and frameReady move into a SetupState that ConfirmCalibration, RevalidateCalibration and TestFrameReady take as a separate argument. I am also giving AxisCalibration a defaulted operator==.

In these tests I drop the two xAxisDrawn expectations and keep the rest as they are. Placing Xmax must still report drawXAxis through the placement result, so the point that the axis needs drawing is still tested. Clearing must still zero X1MAX and leave the shared Y1MIN at 5000. The panel code that reads xAxisDrawn probably needs a look, so that it either relies on drawXAxis or keeps its own state.